The interface that describes what a plugin view shows (its editor content, pixel sizing, content scale, resizing and per-frame updates) lives only inside the VST3 layer. Other plugin formats or hosts that embed the same editor cannot reuse it. It should be shared from the platform graphics layer, and existing VST3 code should keep working unchanged.

Today `fw::vst3::IViewContent` is declared in this VST3 view header. It extends `platform::WindowClient` and covers pixel sizing, the host content scale, resize permission and constraint, `SetSizePx`, the frame tick in `OnFrame`, and the `requestResize` callback. Nothing in it is VST3-specific. It only speaks in pixels and a scale factor, so it belongs next to `EmbeddedWindow` in the platform layer, where other wrappers could implement or host it. Keeping it here would push any second format to either copy it or include a VST3 header.

I plan to move the declaration unchanged, comments included, into a platform ViewContent header and include that here. A using-declaration, `using platform::IViewContent`, keeps the `fw::vst3::IViewContent` spelling valid, so `ViewContentFactory` and existing implementers compile without edits. The new header probably needs `<functional>` for `requestResize` and must include the `WindowClient` declaration. I still need to check whether this file includes `<functional>` on its own. A build of the VST3 wrapper, plus one compile of an implementer through the platform name, should confirm that both spellings name the same type.